A target or device can hold a caller for as long as it likes today. An icon fetch from a target that answers one pixel at a time, or that answers each piece just before the answer time-out, can run for hours. A control-table read or refresh against a link that announces thousands of entries walks every one of them. I want each icon fetch and each control-table pass bounded in wall time. The bound should behave like the other protocol windows: it has a sensible default, it is stretched in sanitizer builds, and tests can shorten it.

This header keeps the protocol's time windows: answer, MTU probe, the request pair's limit and wait, and the others. Each one has a constexpr default and an atomic holding the current value. A read goes through read(), which applies stretch() so sanitizer builds get longer windows. A setter exists for tests, and restoreDefaults() puts every window back. Nothing in here bounds a whole icon fetch or a whole pass over the control table. The callers in find and control have only the per-exchange answer time-out. With three tries per exchange, a slow target can keep a loop going through a very large number of exchanges.

The fix on the caller side is a deadline. Find computes now plus the icon-fetch window once per fetch, and Control stops a read or refresh after the control-pass window. The windows themselves belong here, next to the others. That way they get the same stretch in sanitizer builds and the same test hooks. A hard-coded constant at each caller would miss both. I add two entries: iconFetch at 10 s for the whole of one icon's fetch, alternatives included, and controlPass at 250 ms for one control-table read or refresh. Each needs a default constant, a getter through read(), a relaxed setter, an atomic initialised to its default, and a line in restoreDefaults(). Without that last line, a test that shortens a window leaks the short value into later tests. The table in the header comment needs two matching rows.

Ten seconds is generous for any real icon. Find also counts round trips, so a very slow target is cut by time and a chatty one by count. For the control table, 250 ms is short, but Control resumes where it stopped. The next refresh begins at the entry it did not reach, so a pass that runs out of time loses nothing for good.

Tests outside this file already use the setters. One sets controlPass to a single raw tick and checks that each refresh reads one entry, in table order, wrapping around. That behaviour depends on the setter storing the raw value. It probably also needs read() not to round a tiny value up in a way that changes the outcome, which deserves a look against stretch(). The fixture presumably calls restoreDefaults() afterwards. I should check that it does, so the one-tick window does not carry over.